Closing the window or choosing Exit while a statement is still running lets the run's event processing handle the close. The session gets torn down under the statement being fetched, and a run-all keeps going to the next row. Closing mid-run should instead stop the run cleanly, let it unwind, and only then close. No further rows should run.

Today closeEvent calls Form_Unload straight away and accepts the event. mnuExit_Click calls Norq_close and exits. A run waits on its statement while pumping events (runAllRows also calls engine.ui->processEvents between rows), so a close can arrive in the middle of a run. That close ends the session while the run still needs it, and runAllRows only breaks when it has left the document views. I'll add a guard: if runDepth() is non-zero, mark the window as closing, set engine.stopRun, clear engine.busy, ignore the close, and retry with a short QTimer. Refusing outright would lose the user's request, so I retry it. runAllRows must also break when windowClosing(this) is true. Exit takes the same deferral.

The test runs a script with a slow CMD sleep row followed by a SELECT, and fires close() on a timer during runAllRows. It checks that close() returned false and the window is still visible. It also checks that the second statement got no result row and the engine is still connected. The window is then reset so the pending retry can't end the session after the test.